The clipboard helper that our paste integration tests run as "another program" is harder to follow than the job needs. Reading the clipboard back is a chain of asynchronous callbacks held together by global state. The slow owner's request handler writes the reply in two near-duplicate branches, and there are callbacks and signal handlers that do nothing useful. I want the helper smaller and plainer, with the same observable behaviour. Owning the clipboard, dumping every target byte for byte into a directory with a TARGETS list, and answering as a slow owner must all keep working. The tests depend on it, so it has to stay easy to trust.

Today `dump` mode stores the directory in the global `dumpDir`. It asks GTK for the targets through `gtk_clipboard_request_targets` and spins `gtk_main`. From `targetsReceived` it writes TARGETS, queues the interesting targets in the global `pending`, and walks them through `dumpNext` and `received` until the queue is empty and it calls `gtk_main_quit`. That is five pieces of code and two globals to express "for each target, fetch it and write a file". The helper is a short-lived command-line program with nothing else to service while it waits. So GTK's blocking `gtk_clipboard_wait_for_targets` and `gtk_clipboard_wait_for_contents` fit it better. They run their own nested loop, and the whole dump becomes one function that takes the directory and returns an exit code.

In the new function I keep the same rules. The full target list goes into TARGETS, including the meta targets. TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS are not fetched. A '/' in a target name becomes '_' in the file name, which is what `expectOnTheClipboard` looks up. A target whose contents come back null or with negative length still gets no file, so the test keeps reporting it as "(missing)". I have to free each `GtkSelectionData` and the atom array myself now. TARGETS will be written last rather than first, which does not matter because the reader only looks after the process exits. The exit code becomes 1 when TARGETS cannot be written, rather than always 0. The old code guarded a null data pointer with an empty string. `g_file_set_contents` accepts a null buffer when the length is zero, so I can pass the pointer straight through. If there is no owner at all, the atom list is empty and TARGETS is written empty. I also need to check that `<algorithm>` is included for `std::replace`.

In `own` mode, `forget` is an empty clear function, so passing `nullptr` says the same thing. The SIGTERM handler only quits the main loop. Without it the default action still ends the process, although the status becomes "killed by signal" instead of 0. I should confirm that whatever stops the owner does not check that status. SIGUSR1 re-owning stays as is.

In `answer` for own-slow, the TARGETS branch and the per-offer branch differ only in what they write. Building one atom vector, with TARGETS first and then one atom per offer, serves both. It is the TARGETS reply itself, and a scan over it finds the match: index 0 writes the atom list, and any other index writes the matching offer's bytes as 8-bit data. The notice can be built in one aggregate initialiser. It follows XSelectionEvent's field order, with property None until a match sets it. XSendEvent marks the event as sent, so the zero serial and `True` are harmless. One edge case differs: an offer literally named TARGETS would now overwrite the list with its bytes. Nobody offers that, but I note it.

Around this, the test side sheds its own helpers. `HeldKey` gives way to the shared `X11Keys` fixture, whose `send` now syncs instead of only flushing, so a held Alt is registered before the paste starts. `insertAndCheck` becomes a free function taking the scene and the offered targets. The one-use `readWholeFile` gets inlined into `readElsewhere`.

The check is the existing integration suite. Every target in `rich` must read back byte for byte, including `image/png` with its binary bytes, and TARGETS must still be present for the failure message. The held-Alt and Russian-layout cases must still paste, and the slow-owner cases must still be answered correctly.